Copying the image from the last-paste window checks the PNG on the main thread, and a large screenshot (5120 × 2880) takes about a quarter of a second to decode, freezing the UI. The check should run off the main thread, and damaged bytes must still be refused.

Today checkedRead in this controller sends the bytes to the global DispatchQueue itself and drops any non-empty bytes that LastPasteImage::isCopyable rejects. The window controller's imageRead calls isCopyable on the main thread, which is where the stall comes from. Rather than copy the dispatch-and-test code into a second place, I move it into LastPasteImage as one asynchronous check that decodes on a global queue and answers there. Both controllers then use the same test on the same queue. The result has to carry a refused flag, separate from the bytes, because the window controller clears its preview and shows "Preview unavailable" only when bytes were read but failed the test. Missing or empty bytes should not do that.

Here I ignore the flag and pass on only the checked bytes, still answering from the global queue. One edge changes. Empty bytes used to pass through as an empty buffer, and now they arrive as no bytes. I need to check that callers of this read treat both cases as no image. For tests, a real 5120 × 2880 screenshot should show the window still copying, with the button disabled, while the main loop runs, and damaged bytes should still be refused. The existing copy-message test also has to run the main loop until the copy finishes.